The fuzzing harness for the schema compiler reports a false finding when a compile fails with status 1 and its error message has no "error" severity word. One example is "s.sch(3): TW0052: END_UDT unexpected at this time". The check should treat any coded message that is not a warning as an error, so that only real breaches abort.

In CheckOutcome, a status-1 failure must come with an error in stderr.txt. Today that means the captured text has to contain "error TW" somewhere; rfind scans the whole buffer, so it does not check that the error is the last message, despite what the header comment says. Some diagnostics print only a code with no severity word, such as "s.sch(3): TW0052: END_UDT unexpected at this time". Those never match, so a correct failure is reported as a breach. Adding each such code to an allowlist would be fragile. The simpler rule is: a line counts as an error if it holds " TW0" and does not hold "warning TW0". I'll do this in a small helper that reads the messages line by line with getline over an istringstream, so each line is judged on its own. I also need to update the header comment so it promises only "an error message", because neither the old check nor the new one looks at which message comes last.

Edge cases: a run with only warnings should still breach, and so should empty stderr. Codes that don't start with TW0 won't be recognised, which is probably fine for now but worth a look. The file probably needs <sstream> included, if it isn't already. A test should feed in the bare-code TW0052 line and a "warning TW0" line and confirm which one counts as an error.